A teacher has no way to see the class from the desktop program today. Learners can join a class and send records to the class server, but the teacher cannot log in or look at them. The teacher should be able to log in with their line through "教师登录…". While a line is kept, the history window should gain a 班级 page showing the class's table. The teacher should also be able to open any learner's records, read only.

QtMenuWindows currently keeps only the history file's path, for joining a class. It tracks the history, calendar, learners and join-class windows, and each one is replaced through replaceWindow. Nothing holds where a teacher's line is kept, so the header needs a teacher line path with a setter. It also needs QPointers for a teacher login dialog and for the read-only learner window.

I want the 班级 page only when the teacher line path is set and keptTeacherLine finds a line there. The page should then be added to the existing history window, not opened as a separate class window, so the teacher reaches it from the same menu entry. Its table is nine columns wide, so the window has to be widened. A learner picked on the page should open a HistoryWindow built from LearnerRecords with an empty RedoRequest, so nothing can be redone, and it needs a title naming the class.

showClassLearner has to bail out when no view is attached. The header needs teacher_records.h for LearnerRecords. MenuWindow needs a TeacherLogin case, which shown() and show() must handle, and the module has to export the teacher reading calls. A test should check that the page appears only with a kept line, and that print class refuses with the no-teacher message before login.